Logic nodes have no focus-based input routing today. Nodes should be able to join named focus groups, and scripts should be able to switch a group's focus on and off through an `nlogicinputserver` object. For that, the kernel must be able to create the new input server and input node classes by name.

The logic package registration function hands every logic class to the kernel through `AddClass`: the event server, the logic node, the chat server and the others. The new input server, which manages named groups with at most one focused member each, and the input node class that joins those groups are not registered yet. Until they are, the kernel cannot instantiate `nlogicinputserver` by name. Its script commands `v_setgroupfocus_sb` and `b_getgroupfocus_s` are then unreachable.

The fix is to include both headers and add both `classInfo` entries next to the existing ones. A hand-rolled factory or lazy registration would break the pattern the package already follows. I register the server before the node, since nodes probably resolve the server when they join.

A test should create `nlogicinputserver` by class name and put two input nodes in one group. It should check that moving focus clears the previously focused member. It should also check that querying or setting focus on an unknown group reports an error and returns false.